Reason codes such as WORKTREE_ENV_MISSING, WORKTREE_GIT_UNAVAILABLE, WORKTREE_GIT_COMMON_DIR_MISSING and WORKTREE_BINDING_MISSING, the environment variable names TESSARY_WORKTREE and TESSARY_BRANCH, and the binding-store error codes are typed out as raw string literals wherever they are used, in several files. A typo or a later rename in one spot would silently change what callers and scripts see, or which variable gets read. Each code and variable name should be written down once and used from there, with no change to the text that users, scripts or tests see today.

In the binding service, the validation and registration paths build their results from string literals. env_missing returns "WORKTREE_ENV_MISSING" with a message that names TESSARY_WORKTREE. register_binding rejects with "WORKTREE_GIT_UNAVAILABLE" or "WORKTREE_GIT_COMMON_DIR_MISSING". It also builds an EnvMap keyed on "TESSARY_WORKTREE" before calling validate_binding. build_env_fallback_binding looks up "TESSARY_WORKTREE" and "TESSARY_BRANCH" by literal. validate_current_binding returns "WORKTREE_BINDING_MISSING". The same strings probably appear in the validation code too, and the binding store spells out its corrupt and IO codes twice in code() and display().

The trouble is duplication. Nothing ties the environment key that register_binding writes into its EnvMap to the key that validation reads. Nothing ties a reason code returned here to the one a caller or test compares against. One misspelling would fail quietly: either the lookup misses or the code drifts. These values are part of the observable contract, so I want one definition for each.

I am placing them by ownership rather than putting everything in one grab-bag header. The environment variable names go in a small infrastructure header for env keys. The fallback builder uses both and register_binding uses the worktree key, and other infrastructure code probably reads the same variables. Reason codes that belong to validation, probably including kEnvMissing, kGitUnavailable and the env-missing message, should live next to validation in validation.hpp; I still need to check what that header already defines. The two codes only this service produces, kGitCommonDirMissing and kBindingMissing, go in a reason namespace in the service's own header. The store codes become constants beside BindingStoreError, and both code() and display() use them. That way the prefix in the display text cannot drift from the code.

The free-text messages stay as inline strings here, apart from the env-missing one. That message names the variable, so it belongs with the key. The others are only human-readable context, such as the "git could not be run: " prefix joined with the git error's display text. One detail to watch: the constants are char arrays, so they have to convert to std::string at each use. That covers the braced return of BindingValidationResult, rejected(), the EnvMap initializer, env->find and support::concat. I expect all of these to accept them as they do the literals now, but it is worth compiling to confirm.

A test should pin the exact strings, not only compare against the constants, since comparing a constant to itself would hide a rename. It should check that env_missing still returns WORKTREE_ENV_MISSING, and that a session with no binding and require_registered_binding set yields WORKTREE_BINDING_MISSING. It should also check that an env map holding TESSARY_WORKTREE and TESSARY_BRANCH still produces a fallback binding with that branch. Finally, the store display text should still start with WORKTREE_BINDING_STORE_CORRUPT: or WORKTREE_BINDING_STORE_IO:.